The I2C decoder's chip-map tests cover only a handful of parts, such as the MCP7940N RTC. There are no checks for the sensors that are being added now: TMP117, AT30TSE75X, MAX30102, VL53L0X, BMP180, BMP388, LPS22HB, AS5600 and MCP9600. Their decoded rows and reset values need to be checked against each datasheet's own examples and tables. That covers IDs, temperature and pressure scaling, LED currents, angles, ranges and config fields. Without these checks, a wrong scale factor or a wrong field name in one of these maps would go unnoticed.

tst_ChipMaps already has two data-driven tests I can extend. datasheetRows feeds a chip name, a 7-bit address and a compact bus trace into the decoder, then compares the annotated rows it gets back. resetValues takes a chip name and a register and checks how the register's reset value is rendered. The new maps for the nine sensors have no rows in either table, so nothing checks their scaling or field layout. I am adding rows to both, not writing a separate test per chip, because the harness already does the parsing and comparison.

I want every expected value to come straight from the datasheet: a worked example, a conversion table, or a documented ID or reset value. For the TMP117 that means device ID 0x0117, with DID=279 and revision 0. Its temperature scale is 7.8125 m°C a count, so I check 0x0C80, 0xFF80 and 0x0001. The last one pins the smallest step and how it rounds to 0.0078. The AT30TSE75X has a 12-bit temperature table, and I take four entries from it. Two of them, 0xFFF0 and 0xC900, check the sign handling. The BMP180 has a calculation example, and I reuse its calibration words and its UT and UP values. That single rule exercises all eleven calibration fields, including the unsigned AC4 to AC6 next to the signed ones. MB = 0x8000 should come out as -32768.

The MAX30102 needs a few specific checks. LED current is 0.2 mA a count, so 0x1F should decode to 6.2 mA and 0xFF to 51.0 mA. The die temperature integer is signed: 0xFF should become -1 °C and 0x19 should become 25 °C. The 0x04 fraction is added in sixteenth-degree (0.0625 °C) steps. For the VL53L0X the datasheet only gives reference registers for checking the link, so the rows for 0xC0, 0xC1, 0xC2 and 0x51 show the model ID, an unnamed reference, the revision and a 16-bit reference. After that, a single-shot start, a status read and a range read of 0x01F4 should decode to 500 mm. For the LPS22HB, pressure is 4096 counts a hPa and temperature is 100 counts a degree. That makes 0x3E8000 equal 1000 hPa and 0x09C4 equal 25.00 °C, and the 24-bit little-endian assembly gets tested along the way. For the AS5600, 0x0800 should be 180.00° and 0x0FFF should be 359.91°. For the MCP9600 at 0.0625 °C a count, 0xFF00 should be -16.0000 °C.

Some traces span several transactions in one string, for example a register read followed by repeat reads without a new pointer write. Those check that the decoder keeps the register pointer, which matters for the TMP117, the AT30TSE75X and the MCP9600 hot junction. I also cover enum and flag fields: the AS5600 STATUS byte with MD, plus MD and MH together, the BURN command, the MCP9600 thermocouple type J, the BMP388 PWR_CTRL normal mode and the LPS22HB CTRL_REG1.

For resetValues, I pick registers whose reset value exercises a converter or a lot of fields. That means the TMP117 configuration word 0x0220 and its limits, where 0x8000 gives -256 °C. It also means the AT30TSE75X limits at 75 and 80 °C, the VL53L0X address 0x29, the BMP180 output 0x8000, three BMP388 registers, LPS22HB CTRL_REG2 and AS5600 CONF 0x0000.

The expected strings use the maps' own field labels and the decoder's number formats: four decimals for most temperatures, two for angles and for the LPS22HB temperature. So the test data needs to match whatever precision each converter uses. I should confirm those against the map definitions rather than assume them. This table only runs if the chip names resolve, so the map files for all nine chips have to be registered under these names.